Other parts of the main window need to rewrite the length and volume of every board row for the current log length and trims. Today only a change of the log-length slider does this. They should be able to do it without also redrawing the log and updating the materials.

Right now scrPikkus_Change does everything in one body. It applies the length module to scrPikkus and writes the value into txtPikkus. Then it walks the pairs of board lists and their backup lists (lstSyda with lstsydabackup, lstSeimerYleval with lstseimerylevalbackup, lstSeimerAll with lstseimerallbackup, and the rest) and re-appends each row through appendBoardRow, clearing a scratch list as it goes. Last, it calls Joonista_palk and uuenda_materjalid. The row rebuilding is the part other callers need, probably something that changes the trims. They can't reach it without firing the whole slider handler, which also reapplies the module and rewrites the text box.

I'm moving the loop as it stands into a new frmMain member, rebuildBoardRows, and declaring it in the header with a comment that rows keep their order. scrPikkus_Change then calls rebuildBoardRows, Joonista_palk and uuenda_materjalid in that same order, so the slider behaves exactly as before. I'm leaving the redraw out of the helper so each caller decides whether to repaint. A test should pin that a length change still gives the same rows in the same order with the same lengths and volumes, and that the backup lists are untouched apart from what the loop already did.